A worker waiting for the device to come back reads it straight into the shared device record. The window thread also reads and rewrites that record whenever the device arrives. Two writers can race, and a worker may see fields freed or rewritten under it. The record should have one writer, the window thread.

Right now waitForDeviceBack calls readDevice(deviceInfo) from the worker thread. The window thread also calls it on each device arrival, so two threads write the same DeviceInfo. Readers can then hit strings such as modelName or connectedText while they are being reassigned. My plan is to have the worker send a message to the window and let the window thread run the read. I use sendMessage because it blocks, which lets wParam point to a bool on the worker's stack that receives the result. I add a row to kMessageRows that casts wParam back and stores readDevice's result there. When there is no window, as when a worker is tested alone, the worker still reads the record itself.

The window thread's own re-reads can still touch fields a worker is reading. So readDeviceOnce builds a fresh copy of the record and copies over only the fields that changed, and decideUpdate is split so the current-device store happens once. A test should check that reading the same device twice leaves the string buffers at the same addresses. It should also check that a changed version still updates the text.